If a text key that a cell asks for is missing from the shipped overlay, the program ends the first time that cell needs the text. We want a test that fails when any text the cells use is absent from the shipped overlay.

The cell tests build cells and press keys on them, for example on the dial string cell, but nothing checks the shipped text overlay itself. The comment I'm adding states the risk plainly: a text missing from the shipped overlay ends the program the first time a cell asks for it. So a mistake in the overlay would only appear at runtime, when someone opens the affected cell. The keys I know the cells ask for are GI_AppInd_CpsOnly, GI_AppInd_MptOnly, GI_AppMess_Confirm_CpsFleet and GI_Sys_AppTitle.

I'd rather check the overlay directly than render every cell and hope each lookup happens. I load the real shipped overlay through OverlayGuard::Shipped() and ask its Store() whether HasEntry is true for each key. I use EXPECT_TRUE and stream the key into the failure, so a single run reports every missing key by name instead of stopping at the first. This is a plain TEST, not TEST_F, because it needs no cell fixture. The key list must be kept in step with the cell code by hand. It probably needs a second look whether other cells reference more keys.